Pictures saved as Windows metafiles (WMF or EMF) cannot be loaded or shown today. Loading treats every non-icon file as a bitmap, so metafile content fails or comes out wrong. We want metafiles read and drawn at their natural size, scaled into the requested rectangle.

This header already describes the print module as an optional plug-in. It gives an abstract interface, an entry-point type, and exported names for the module and symbol, so the main program can load the module at runtime and only needs it when it is present. Decoding WMF and EMF is a sizeable piece of work that callers will not always need, so I want it kept out of the core library and loaded the same way. I add a second block following the print pattern. It has a kind enum for WMF and EMF and an abstract renderer that reports its size in screen pixels and draws into a QRectF on a QPainter. It also has a decode function pointer that returns null and fills an error string when the data is bad, and the module and symbol names.

I forward-declare QPainter, QRectF and QSize instead of including them, matching the existing QUrl style. The signature also uses QByteArray and QString, which are not forward-declared here, so I probably need to check that they are already available through an include. The picture loader will sniff the bytes to decide whether a file is a metafile, so the graphic class that uses this interface has to handle a missing module by failing cleanly. Tests should cover three things. Valid WMF and EMF data should decode to the expected size. Garbage data should yield null with a non-empty error. Render should draw within the given bounds.